Extracting audio from recordings that were joined byte for byte goes wrong. A concatenated MPEG-TS file, or a chained Ogg (Vorbis or Opus) file, restarts its timestamps partway through. We currently only subtract the first packet's pts, so the second part's packets come out with timestamps that go backwards, and the output is refused or broken. Every part should be copied in order, with timestamps that keep rising and audio that decodes in full. A chained stream whose later part has a different sample rate or channel count cannot be copied under one header. It should fail with a clear error instead of producing a bad file.

Today `copy_packets` keeps one `first_pts` and calls `ae_rebase`. That moves pts and dts back by the first pts seen and returns whether the packet has a pts. It also refuses a distance that would not fit in 64 bits: pts becomes `AV_NOPTS_VALUE` while dts is still rebased. This is enough for one continuous recording. When a second recording starts at its own zero, the rebased timestamps drop below the previous packet's. The muxer then either refuses the write or writes a file whose later half sits before its start.

The fix needs state beyond a single first pts. I need to know where the stream has got to: the last placed timestamps and the end of the last packet, which is its pts plus its duration. With that, a jump back can be placed right after the previous end. I am replacing `rebase.h` with a small `ae_timeline` object and `ae_timeline_place(t, &pts, &dts, duration)`. It keeps the old return meaning, which is whether a pts came out.

Mending jumps everywhere would be wrong. For formats that promise continuous timestamps, a jump back is a real defect and the muxer should still refuse it. So the timeline carries `mend_jumps`, and `copy_packets` sets it from `AVFMT_TS_DISCONT` on the input format. That flag covers MPEG-TS and Ogg. Forward jumps are kept as they are in either mode, since a gap is legitimate.

The edge cases matter most in chained Ogg. A new link starts with header packets at 0 and no duration. The caller places those with a separate `ae_timeline_place_between` call when `ae_link_header` says so. Its audio then starts from a negative pts such as -128 because of pre-skip. After a jump, dts must land at the previous end and pts must keep its distance from dts, so a dts behind its pts moves with it. A packet identical to the last one still has to advance. When there is no duration to go on, it moves one tick. Once shifted, later packets of the same part keep the same offset, so the part's own spacing survives. The caller also has to reject a link coded another way. `ae_shape_of` and `ae_shape_after` are compared per packet, and a mismatch returns "audio format changes mid-stream". That error has to be counted as about the input and documented in the public header.

The existing rebase cases must carry over unchanged. These are dts before pts on the first packet, a missing dts, no pts yet (nothing placed, dts passed through), a later packet without pts, a later packet before the first, and the beyond-64-bits distance. Because the timeline is stateful, each case becomes a sequence of packets with their expected output. The new cases are: a jump back kept when mending is off; joined recordings continuing after the first part's end; a chained link with headers and then negative-pts audio; the pts–dts distance kept across a jump, including a repeated packet; and a forward jump kept. Each expectation is checked per packet with its index in the message, so a failure points at the packet.

End to end, extract tests on `joined.ts`, `chain_vorbis.ogg` and `chain_opus.ogg` should check three things. Every input packet is written, output dts never decreases except where Ogg keeps no timestamps, and the decoded sample count is close to the input's. A later link's headers may be dropped when the output is read back, so matching is by payload hash. A new `decoded_samples` helper supports the count. Chains whose later link changes format should fail and leave no file behind.